The settings dialog has no place to configure the IMAP mailbox that orders are read from. Users need to enter its server, security, user, password or password command, auth, folder and done folder next to the SMTP security settings. These values must be saved to and read back from the settings file.

SecurityGroup declares its own nested Hooks struct. It carries an enteredSettings callback, a storePassword callback that falls back to the keyring when empty, and an onTrace callback for the SMTP monitor. The IMAP mailbox group I'm adding, OrdersMailboxGroup, needs the same three callbacks, and the dialog builds both groups from the same initializer: the entered() lambda, hooks_.storePassword and hooks_.monitorLine. I could copy the struct into the new header, but then the two copies could drift apart. Instead I move it to ui/settings_group_hooks.h and alias it as SecurityGroup::Hooks, so existing callers and the constructor signature stay the same. The <functional> include goes along with the struct.

The same reasoning covers the combo and text helpers: choice, select and text move into a shared word_choice header as choiceBox, selectWord and enteredText. Elsewhere I need to fill and read back mailbox_, store its password on OK, and copy mailbox in copyGlobalOptions. Tests should check the order of the written imap* keys and their defaults (tls, auto, INBOX, Zelvaro). They should also check the round trip and that the port follows the security choice: 143 for starttls, 993 for tls.